The GraphML fuzz harness does not match the style the rest of the codebase is moving to. Its `isWord` check is a hand-written loop, and its hex literals and suffixes are lowercase. Bring it in line: clean readability-lint output, no change in behaviour, and a word check that reads as a single predicate.

At present `isWord` rejects an empty text or one longer than `limit`. It then walks every character and returns false on any byte at or below 0x20 or equal to 0x7f. The fuzzer entry picks a latency key with `data[0] & 3u`. Across the sibling sources the same cleanup is under way: uppercase hex digits and `U` suffixes, explicit `!= nullptr` comparisons, `{}` returns, and `std::find_if` in place of search loops. This file should follow the same conventions so linters stop flagging it.

I am rewriting `isWord` as one boolean expression built on `std::none_of`, so `<algorithm>` has to be included. The predicate stays exactly the same, unsigned-char cast included, so that bytes at 0x80 and above are still accepted. Short-circuiting keeps the empty-text and length checks ahead of the scan. `3U` versus `3u` is purely cosmetic. No new test is needed. The fuzz target itself pins the behaviour: existing corpora should produce identical outcomes, and control-byte or over-length names should still be refused.